Decompressing imploded data is slower than it needs to be on its hottest path. Decoding each copy's length takes several separate table look-ups. Short copies from a nearby distance that do not actually overlap themselves still fall into the slow byte-by-byte pattern path. These short, close copies are common in real streams, so the overhead adds up. I want both steps to be quicker. The output must stay byte-for-byte identical for every stream, including overlapping copies, copies right at the start of the output, and the end-of-data marker.

Right now `DecodeTokens` reads a length in three steps. `ReadCode` peeks `LengthTableBits` bits into `LengthTable`, drops the code's length and returns a symbol. Then `LengthBase[symbol]` and `LengthExtraBits[symbol]` are looked up to finish the value with `in.Take`. That is three loads per copy, and the last two depend on the first. `LengthTable` is already indexed by the peeked bits, so I can fold the base and extra-bit count into one entry per index. I'll build that table at compile time with a constexpr function that walks `LengthTable`, and add a small `ReadLength` that peeks, drops `codeLength` and adds `Take(extraBits)`. A `uint16_t` base and two `uint8_t` counts keep each entry at four bytes. The value is the same base plus extra bits as before, so the `EndLength` check and the `IsOverdrawn` handling after it behave as they do now. The literal path keeps using `ReadCode`, so that function stays.

`CopyInChunks` currently takes the pattern path whenever `distance < CopyChunk`. That path writes the first `CopyChunk` bytes one at a time. It is only needed when the copy overlaps its own output, which means `distance < length`. A copy of length 2 from distance 3, for example, has all its real source bytes before `to`. It can go through the ordinary chunk loop. Any bytes written past `length` are overwritten later anyway, as the comment already says. So I'll require `distance < length` as well and reword the comment so that only self-overlapping copies are described as repeating a pattern. I still need to check that the plain chunk loop handles a chunk whose tail source overlaps its own destination when `distance < CopyChunk`. This matters because in that case only the bytes beyond `length` are affected.

The pattern path's bound is unchanged. It steps back the fewest whole patterns that make at least a chunk, which is less than a chunk plus one pattern and so stays within the output. It is now simply entered less often.

Tests should compare decompressed output against known-good data. They should cover lengths that use each extra-bit count, and the end marker on a truncated and on a complete stream. For copies they should cover short non-overlapping copies with `distance` below `CopyChunk`, copies where `distance` equals `length`, overlapping copies with distances 1 and 2, and such copies near the start of the output.